When log files are relocated after an import (removed, moved to the backup or error folder, or renamed to ".err"), each move or removal makes its own folder changes durable right away. On Posix this means a folder flush per file, which slows runs that handle many files. When the database has the load ledger, a file that a power loss brings back is relocated from its record rather than loaded again. In that case, each changed folder should be made durable once, at the end of the run. Without the ledger, today's per-file durability must stay.

Today `RelocateLogFile` checks that the settings file is trusted, then relocates the claimed file. An imported file is either removed (when no backup folder is set) or handed to `MoveToFolder` for the backup folder. A failed one goes to `MoveToFolder` for the error folder. `MoveToFolder` tries `MoveTo` on the target and, if that fails, tries to rename the file to its ".err" name. By default the claimed file flushes folder entries on every `MoveTo` and `Remove`, so a run over many files pays for one folder flush per file on Posix.

Per-file flushing is only needed when a rolled-back folder could make a file be loaded twice. Once the ledger state is `kPresent`, every load is recorded. A file that reappears is relocated by its record, and a failed one fails again. So under the ledger I call `DeferFolderFlushes` on the file before it is touched and collect the folders that gained or lost it. When the ledger is missing, `FlushLater` records nothing and the file keeps flushing as before. That condition lives in one helper so the call sites stay simple.

I take the source folder from the parent of `file.LoadPath()`, read before the move, because after `MoveTo` the handle probably reports the new place. The load path may also differ from `path`. A successful `Remove` marks only the source. A successful move marks the source and the destination folder. The ".err" fallback marks the source and the parent of `path`, since that is where the renamed file lands. A failed attempt marks nothing. `ParentPath` can return an empty string for a bare name, so an empty folder is stored as ".". A `std::set` keeps each folder to one flush no matter how many files went through it. `FlushFolders` walks the set, calls `IFileSystem::FlushFolder`, and clears the set. The status it returns is ignored here, and that choice may need a second look.

The flush has to happen on every way out of a run. In `Run` I call `FlushFolders` right after the file loop, before `RunUpdateProcedure`, so the moves are durable before anything builds on them. It is also called in the catch-all and in the destructor. Because the set is cleared after each flush, the later calls do nothing when the normal path already ran.

The trust checks now receive `&m_trusted`, a per-run `CTrustMemo` shared with `Initialize`. Settings and destination folders judged once in a run are then probably not judged again for every file. These call sites change at the same time, and the header gains `m_trusted`, `m_foldersToFlush`, and the two helpers.

A test should use a file system double that records `FlushFolder` calls. With the ledger present and several files moved to the same backup folder, it should see exactly one flush for that folder and one for the source, after the loop and before the update procedure. It should see no deferred flushes when the ledger is missing. An error-path case should show the ".err" fallback flushing the parent of `path`, and a removal should flush only the source. An exception during the run should still leave the collected folders flushed.